The update-check tests only ever talk to a plain-HTTP loopback server. Nothing confirms that an HTTPS update address is verified the same way as the rest of the app's requests. A server should be trusted only through the system store or the installation's extra certificate authority, and only under the name in its certificate. Nothing runs the check against the real reference service either. That service serves the published update manifest from its data directory and answers 204 when there is none. I want both covered, with the exact status or error message the page receives for each kind of published manifest.

Today every update-check test builds a `FaultServer` with a handler, points `settingsFor` at `server.url(...)`, and compares the single event from `runCheck` with an expected `app://` string. That string is either `kUpToDate`, `kFetchFailed`, or the update-available text. The available string is written out twice: once inline in the fresh-GET test and once as a local `available` in the test that answers every request once. Those tests cover fetching, address expansion and concurrency, but only over plain HTTP, so how the check treats a server certificate is never tested.

For TLS I would rather extend the existing `FaultServer` than write a second HTTPS fixture. It takes an optional `ssl::context` (null keeps plain HTTP) and lets `url` take a host, with 127.0.0.1 as the default. Existing tests stay unchanged, and the new test reuses the same handler and request log. A `TestAuthority` supplies the server context and an authority file. On the settings side I set `caFile` to that file. Whether the settings type already has that field, and whether the check's HTTP client actually loads it, still needs a look. If it doesn't, that plumbing has to be added to the check itself.

The TLS test makes three calls against the same server. With `localhost` and the authority file, the result must be `kAvailable`. With `localhost` and no extra authority, the result must be `kFetchFailed`, because the test authority is not in the system store. With `127.0.0.1` and the authority file, it must also be `kFetchFailed`, which probably relies on the test certificate naming `localhost` and not the address. The final assertion is that the server recorded exactly one request. That shows both rejected attempts fail during the handshake and never send an HTTP request, so a check that sent the request and then threw away the answer would not pass.

For the reference service I use a fixture that starts the real `corvo-server` binary on a temporary data directory. The binary path comes from the `CORVO_SERVER_BINARY` environment variable if it is set, and otherwise from a compile-time definition of the same name. That definition has to be provided by the build, which still needs doing. When the binary is missing, the fixture skips rather than fails, so a build without the server still passes. `publish` writes `update.json` into the data directory, and `check` runs the check against the server's base URL.

The cases pin down the observable contract. An empty directory gives up to date, presumably through the 204. A `v` prefix is tolerated. Equal and older versions are up to date, which probably means the current version is 0.0.9. A pre-release `0.1.0-beta` is offered as available. A `platforms` map missing `linux-x86_64` reports the not-found error, and one that includes it is available. A bare `url` without `signature` reports the missing-signature error. A `pub_date` with month 13 reports the out-of-range error. Each expectation streams the manifest so a failure names its case. The platform key in those messages probably comes from what `settingsFor` sets as target and arch, so the test depends on that rather than on the host machine.

Finally, deleting `update.json` must return the result to up to date, which shows the service reads the file as it currently is and does not cache the last copy. I also hoist the repeated available string into a file-level `kAvailable` next to `kUpToDate` and `kFetchFailed`, and use it in the old tests and the new ones. That keeps every expectation of that event in one place.